The frame benchmarks for the plan screen repeat themselves. The block that times one frame (start a wall timer, read the thread clock, paint, record both samples) is copied in two places. Each of the three whole-page-view benchmarks also repeats the same opening: start the app, open the plan screen, skip with "plan nie wczytał się" if it did not load, then fetch the view. Adding or adjusting a benchmark means copying this again, and the copies can drift apart. I want one place for each of these two things, with the measurements and reported counters left exactly as they are.

Right now `mierzKlatki` and `mierzKrokiZoomu` each contain the same six lines. They create a `QElapsedTimer`, read `czasWatkuMs()`, call `klatka()`, and push the thread delta into `watek` and the elapsed nanoseconds divided by 1e6 into `sciana`. In the zoom case this sits inside the `for (;;)` loop, before the `gotowe()` / 5000 ms check and the `QTest::qWait(16)`. The three page-view benchmarks, `BM_KlatkaWidokuPlanu`, `BM_KlatkaWidokuPoZmianie` and `BM_KlatkaWidokuPrzyZoomie`, each open with `aplikacja()`, construct `EkranPlanu e(folder())`, call `otwarty(state, e)` and return early on failure, then take `e.widok()`.

For the frame timing I'll pull the body out into a small template helper that takes the callable by reference along with the two sample vectors. Both callers already own those vectors, so passing them in keeps the ownership where it is. The order of operations has to stay the same. The wall timer starts before the thread clock is read, and the thread sample is taken before the wall sample. The wall time therefore still covers the thread-clock calls, so the numbers stay comparable with earlier runs. Taking `F&` rather than copying is not required, because the lambda in `BM_KlatkaWidokuPoZmianie` mutates captured state (`krok`, `bezPodswietlenia`) by reference. A copy would work too, but a reference is the honest signature.

For the screen setup I could just keep `otwarty` and let each benchmark keep its three setup lines. That would still leave the duplication in place. Instead I'll replace it with a wrapper that does the setup and then hands the body `EkranPlanu&` and `WidokStron&`. This keeps the `EkranPlanu` lifetime inside the wrapper, which is fine: every body uses `e` and `v` only while the callback runs, including the `e.calaStrona()` counter, which moves inside the callback in the after-change benchmark. The skip path must still drain the state loop with an empty `for (auto _ : state)` after `SkipWithError`. Google Benchmark expects the loop to be entered even when skipping, and the benchmarks declare fixed `Iterations`.

One subtlety is `BM_KlatkaWidokuPlanu`. It calls `v.ustawWarstwy({})` and then takes 100 extra repaints outside the benchmark loop for the no-notes counter. That stays inside the callback unchanged, and it probably shouldn't go through the new frame helper, since it records only thread time into a separate vector. The "miniatur" count also reads through `e.strona`, so it needs `e` in scope, which the callback signature provides.

Nothing outside these functions should need changing. `otwarty` goes away, and I'll check that nothing else in the project calls it. The counters `cel_ms`, `p99_watek_bez_notatek_ms`, `cala_strona` and `miniatur` keep their names and values. The `BENCHMARK` registrations and iteration counts stay the same.

For verification, the benchmarks should report the same set of counters as before with similar magnitudes. On a folder where the plan fails to load, each of the three should skip with the same error message instead of crashing or hanging. It's also worth confirming that the zoom benchmark still stops at `gotowe()` or the 5000 ms timeout, because the helper call must stay before that check.